The project's headers now live in area subfolders such as app, account, db, instance, playback, sync and platform/system. Many sources still include them by bare file name, which depends on a flat include path. They should name each header by its folder-qualified path, so that a header's area shows at the include site.

This test file includes CApplication.h, CConfigsDB.h, CPlayerAccount.h, CPlayerInstance.h, CScheduleSync.h, CSoundDevice.h and PlatformTime.h by bare name. That works only while every source directory sits on the include path. I give each one its area prefix, matching the other sources being converted: app/, db/, account/, instance/, sync/, playback/ and platform/system/. I could keep the flat names by adding more include directories, but that hides where a header lives. It is also what the rest of the codebase is moving away from. I then sort the block alphabetically, as the sibling files do.

AudioSystem.h and CAudioOutput.h stay unprefixed, as they do elsewhere. The relative ../support and ../common includes are unchanged. I still need to check that the build's include root points at the parent of these folders. A clean compile of this test would show the edit is right. Its behaviour is unchanged.